Concurrent saves of the same page can leave one save's ".json" next to another save's ".body". Today the loader trusts the pair when the body's file id and size match the metadata. A reused file id with an equal size can therefore serve the wrong body under the wrong ETag, through both full and indexed lookups. I want each saved body to carry a mark that a mismatched pair will almost never share, and that the metadata records. Entries written before this change must still load. The small ASCII, hex and token helpers here should use the shared base ones.

Right now `save` writes the body to a temporary file and records its size and file id in the metadata through `encodeMetadata`. `openBody` then rejects a body whose `fileId` or size differs from `metadata.body`. Two saves racing on one key each rename their own pair into place, and the last rename of each file wins. The ".json" of one save can end up beside the ".body" of the other. Usually the file ids differ and the load is a miss, which is fine. But a file system can hand a freed id to the next file. In the concurrent test every body is 40,000 bytes, so nothing guarantees that id plus size tells two bodies apart.

I want a third field that each save makes its own: the body's modification time. I'll set it explicitly instead of trusting whatever the write left. I take the current second from `nowNs()` and add a random offset, `random % (second / 100)` multiplied by 100. That keeps the time in the 100-nanosecond steps Windows stores, so the value survives the round trip there. Then I apply it with `platform::setFileTimes`. I could record the value I asked for, but a file system may round it, so I stat the temporary path and store the `mtimeNs` it reports. If the path no longer holds the file I wrote, meaning its `fileId` differs from `body->fileId`, I remove it and give up on this save. If `randomBytes` or `setFileTimes` fails, I don't stamp anything and just go on with the `body` info the write gave me. The pairing then rests on whatever mtime the write left.

The metadata side lives in another file. `BodyStamp` gains an optional `modifiedNs`. `encodeMetadata` writes it as "modified", and `decodeMetadata` reads it back if present, refusing a value that isn't an int64. In `openBody` the check only applies when `modifiedNs` is set, so old entries without it still load on id and size alone. I compare against `bodyInfo->mtimeNs` from the opened body file, so both full and indexed lookups go through the same check.

An alternative would be a random token in the file name or inside the body. That would change the on-disk layout and the name handling. The mtime costs nothing to read because `info()` already returns it. One caveat: any later write to the body file would change its mtime and turn the entry into a miss. That is the wanted result anyway, and the reworded comment in `parse` says the same about the metadata size.

While I'm here I'm replacing the local helpers with the shared ones. `hex` becomes `base::hexEncode` over `std::as_bytes` and keeps its lower-case output. `siteText` lowercases the scheme with `base::toLowerAscii`. `canonicalHeaderName` uses `base::isToken` instead of the local `isTokenChar`, then lowercases each character before capitalising the first letter and any letter after '-'. That gives the same result as the old two-branch loop. The `hexDigits` table and `isTokenChar` go away. I'm also adding braces to the indexed-renewal early return.

For tests, the round-trip test needs to expect "modified" with the body's `mtimeNs` in the encoded JSON. The concurrent test should run one reader with `Lookup::full` and one with `Lookup::indexed`, since full loads fill the index that indexed readers use alone. It should still count zero mismatches between ETag and body. The end of that test can no longer assume the last pair is whole, because a mismatched leftover is a legitimate miss. So it should make one more save and check that exactly that ETag and body load back, with only two files left in the directory.